Document windows reload imported pictures by calling a fixed file-loading routine directly from the selection controller. Nothing lets the application or tests supply a different picture source. Picture loading should be an injected service, like printers and cameras, so it can be swapped out.

Right now SelectionController::reloadImportedPicture calls loadPictureFile from platform/imagefiles.h directly, using the path after the imported tag. That hard-wires the UI layer to the platform loader. Printers and the camera factory already come through DocumentServices, so the consistent fix is a PictureLoader reference there. SelectionController takes it in its constructor and calls m_pictures.load with an empty QSize, which probably means no size hint. The scaling to the box size and the conversion to RGB32 stay where they are. A global setter or a std::function member would also work, but a reference matches how PrinterProvider is carried and keeps lifetimes explicit.

Every construction site then needs a loader. runApplication owns a FilePictureLoader next to the services. The test fixtures in this window test and in the selection tests declare one before the window, so it outlives the controllers. attachControllers probably passes services.pictures on to SelectionController, which I still need to check. Tests should pin down that the wiring still builds the controllers and that reloading an imported picture goes through the supplied loader.